Two servers can reach the same SQLite database through different names, for example one through a hard link. Nothing covers that case end to end, and today the server switches every database it opens to WAL mode. SQLite keeps its write-ahead log per name, so two names over one file cannot safely share one database in WAL. The server should leave the host's journal mode as it finds it. Two servers working through a file and its hard link must then never send a notification or issue twice.

The TwoServers tests only cover two servers using the same path. A unit test already shows that the cycle lock belongs to the file, because a link and its target share one lock. No test runs the real server binary through a link, though. At the moment SqliteConnection::Open issues PRAGMA journal_mode=WAL unless the caller passes keepJournalMode. In WAL mode SQLite keeps the log and shared-memory files next to each name, so a server on the link and one on the original would each see their own log. Either one could miss the other's commits and send the same mail again.

Detecting links or refusing them is not practical. The better fix is to treat the journal mode as the host's setting: read it and keep it. The WAL-specific settings (synchronous=NORMAL and the checkpoint and size limits) then apply only when the file is already in WAL mode. In rollback mode the cycle lock already serialises the two servers, and SQLite's own file locking does the rest.

The test creates a hard link with ::link in machineB's directory, which needs QFile::encodeName and unistd.h. It puts the database in DELETE journal mode and writes a second config whose Data Source is the link. It then starts the two servers at once with OnceArguments and waits up to 60000 ms for each. A further one-shot run through the link should exit with code 0. The DatabaseViolations and MailViolations checks must show that nothing was sent twice.